When a person stops a running batch from a form document, the run ends quietly. Nobody is told whether any of the work done before the stop was saved. That matters because a batch may commit part of its work before the interruption. The user should always be told what was kept: either what the batch itself reports, or at least whether anything was saved at all.

Today CAbstractFormDoc::BatchStart resets m_Scheduler, runs the batch inside a try block, clears m_bRunningBatch, disables the controls and updates the view. An abort requested by the user leaves nothing behind that reaches the person, so stopping looks just like finishing. The scheduler already records the abort in m_bAborted. I will read it through a const WasAborted() rather than IsAborted(), because IsAborted() probably polls the interaction again, and after the run nobody should be asked anything. For the fallback message I need to know whether the run committed anything. A flag like bWasInTransaction only tells me the starting state. So I count commits on the context with GetCommitCount, take a snapshot before the run and compare it afterwards. This gives kStoppedKept or kStoppedNothingKept.

A batch that knows better can set its own wording through SetKeptOnAbort, for example which models finished or how many rows were written. m_strKeptOnAbort is emptied at the start of each run so that one run's text does not carry into the next. The message goes out through AfxSayWhatWasKept, which reaches the interaction's Stopped hook. With no context, the fallback says nothing was kept. Tests using ScriptedInteraction should pin down three cases. An aborted run that committed reports the kept text. An aborted run that committed nothing reports the nothing-kept text. A run that is not aborted reports nothing in StoppedTexts.